The export form's header still uses the old lowercase core header names and the terse `Tdm` name for the data module. The rest of the code base is moving to CamelCase core file names and descriptive type names. This header should follow the same convention, so it keeps compiling alongside the renamed core headers and reads consistently with them.

Today this header includes `core/datamodule.h` and `core/searchlogic.h`, and it spells the data module type as `Tdm`. That spelling appears in three places: the `ExportPage` and `ExportFormLogic` constructors and the `m_dm` member. The core headers are being renamed to CamelCase, and the type is becoming `DataModule`. So the old include paths will stop resolving, probably on case-sensitive file systems in particular, and `Tdm` will no longer name anything. Newer search dialog logic already takes `DataModule&`, and `ExportPage` derives from `SearchLogic`, whose constructor takes the data module. The types therefore have to agree, or the base constructor call fails.

I am doing a straight rename and not adding a `Tdm` alias, because an alias would hide stale uses. The matching source file needs the same treatment: its includes, both constructor definitions, and calls moving to camelCase names such as `localHospitals`, `messageBox` and `fullName`. The change alters no behaviour, so a clean build and the existing export tests are the real check. Any other file that still spells `Tdm` or includes the lowercase headers also needs a look.